The X-Y plot window's context menu offers saving the plot as PNG or PDF and copying it, but there is no way to get the data out as CSV. The CSV entry is hidden because a scatter plot's data does not fit the history chart's CSV form. Users want to export exactly the points they are looking at after zooming. Each row should give the record number, its reception time in UTC and the two channel values, with the channel names in the header. This lets the selected part of a scatter be analysed elsewhere.

Today XyPlotWindow::BuildMenu builds its ChartSaving with a CSV provider that returns an empty string and hides SaveCsvAction. The existing test SavesThePlotAsAPicture even asserts that the action is invisible. So the choice is deliberate: the history chart's CSV shape (rows over time for a channel) does not describe a scatter, and nothing better existed. The need is a CSV form that fits a scatter: one row per plotted point, limited to what the view currently shows.

I'd rather reuse the ChartSaving path than add a separate export menu. It already handles the file chooser, writing the file and the "has been written" status message. The window then only supplies the text. VisibleCsv reads the current x and y axis ranges and passes the scatter's points, with those bounds and the channel titles, to an XyViewCsv helper in the export code. The helper filters to points inside both ranges and formats them. The window now also takes the decimal separator, so values follow the user's number format. Every construction site has to pass it, including the benchmark, which passes ".". The visibility assertion in the picture test goes away, since the action is now offered.

Edge cases: a point on the range boundary should count as in view consistently with QCPRange::contains, so I use the same rule. A zoomed view may hold no points at all, and the file should then be just the header. Times come from the store's reception time per record, formatted as UTC. The row terminator is ";\r\n" with a trailing separator, matching the existing CSV style the header implies.

The new test pins this down. It zooms in with three wheel steps at the centre of the axis rect, saves through the menu with a stubbed chooser, and builds the expected text itself from the scatter's points and the axis ranges, using FormatUtcTime and FormatFixed2 with ".". It asserts that some but not all points are in view, so the filter is really exercised. It checks the exact header "record;time (UTC);bus sys voltage;ZpXp Isc;" and the status tooltip. Alongside this, I'm reworking Refill to append only the points of arriving records and of the newest record already plotted, which keeps live runs cheap. The point count label then reads from the plot's points instead of a local copy.